Counting the call history for a Query that narrows by zone or by position is slow on a large history. At present only a Query over dates alone can answer its count from the kept calls-per-day totals. One that names a zone or a table still counts the records one by one. Counts by a single zone or a single position should come back as quickly as counts by date. They must still give exactly what counting the records would give, on both database engines, and an older installation must gain this when it is upgraded.

Today CallRecords::count can skip the records only when byDayCounts holds, which means the filter is dates only. TB_CallDayCount keeps one row of calls per date, and triggers keep it current. As soon as a filter carries a zone or a position, the count goes back to scanning TB_CallRecord, and that is the slow case on a big history. The cause is plain: no totals are kept per place, so a filter with a place has nothing to read from.

My plan is two more kept tables, TB_CallDayZoneCount keyed by LayerName and date, and TB_CallDayPositionCount keyed by CallerName and date. On SQLite they are kept by triggers for insert, delete and update, and on PostgreSQL by one function, FN_CallRecord_PlaceCount, behind its triggers. They come in as a new schema step, so an older file gets them through Schema::upgrade. Schema::placeCountsKept says whether they are present and working, and countByPlace asks it once and caches the answer. The path is used only when exactly one of zone or position is set and the rest of the filter is dates only. A filter with both zone and position is not covered by either table and falls back to the records. An index on the records alone would still mean counting rows, and a single table keyed by zone, position and date would multiply its rows.

The newest-ID cut works the same way it does for the day counts. Take the sum of the place table over the date range, then subtract the records with an ID above newestId that fall in the same range and place. The unary + on CallDate and the coalesce around the column keep that subquery off the place index, so it walks by ID. A place that is never seen gives coalesce(sum, 0), so the answer is zero.

Other code has to follow. The schema code that repairs the day counts used to keep fixed SQL for the fill and the trigger drops. It now pulls the trigger and fill statements out of the step files with a pattern, so the new steps' statements are found the same way. The first step then makes the table, fills it and adds its triggers in one exec. I still need to check that pauseDayCounts and resumeDayCounts cover the place tables too. After a bulk load they have to refill them, or placeCountsKept has to report them as not kept. The test's makeFirstVersion has to drop the new function or triggers and both tables, so that it truly stands for version one.

For the tests, the upgrade test should now expect placeCountsKept after upgrading and one exact zone-per-day figure: Terrace on 20261201 has 8 calls out of the seeded 40. A new test should build records spread over three zones, one of them null, and five positions. It then deletes some, updates the date and zone of others, and does a paused bulk load inside a transaction. It records newestId and adds more calls after that.

Then, for a set of cases, it compares records.count against a plain count(*) built from HistoryFilter::where. The cases are a zone over all dates, a zone over a range that includes a moved date, a zone that never occurs, a position alone over all dates and over a range, and zone plus position, which must fall back and still agree.